Editing the station log is heavier than it needs to be. Replacing, deleting or inserting a single QSO decodes every record of the file into text, changes one entry, then re-encodes and writes the whole list back. On a large log this costs time and memory for each edit, and records nobody touched still pass through a decode and encode on the way back to disk. Records the user did not edit should be written back exactly as they were read. The rest of the program (the QSO list, the search, QSL marking) should work from the same raw lines, without building a second decoded copy of the log.

Today `replaceQso`, `deleteQso` and `insertQsoByDateTime` each call `loadQsoList` to get a `QStringList` of decoded records. They edit that list with `indexOf`, `removeAt`, `removeAll` or `insert`, then hand it to `rewrite` with a scratch name (`Temporaire.txt` or `Temporaire6.txt`), which encodes every line again. The caller's `oldLine` and `line` are compared with `!=` and `==` against decoded strings. `recordInstant` is run on each decoded line to find where an insert goes.

The cost is the full round trip. Every record becomes a `QString` and then goes back to CP1252 just so one row can change. I want the file read once into a `LineTable`, which holds the raw bytes plus line spans. Untouched rows should then be copied straight into a `LineWriter` with `addRows`, and the result written with `rewriteFile`. Only the new or replacement record needs `encodeCp1252`. The writer is sized from `rewrittenSize()` plus the new record and 2 more bytes, probably for the line ending.

To find the old record without decoding rows, I turn the search text into bytes and compare bytes. There is a catch: a text holding a character that CP1252 cannot represent can never be a line of this file. Encoding it anyway could map that character to some substitute and wrongly match a real row. So `exactBytes` checks `isCp1252Encodable` on every character and returns nothing when any one fails, and then nothing matches. For the date-ordered insert, the digits, '/' and ':' are the same in a decoded line and in its bytes. So I make the date parsing a template, `instantOf`, over the view type, using a `unit` helper for `QChar` and `char` and `sliced` in place of `mid`. `recordInstant` keeps its signature and simply forwards to it, so other callers see no change.

The existing behaviour has to survive exactly. In replace, the row at `lineNumber - 1` is used only if it is in range and holds the old bytes. Otherwise the first matching row is used, and if none matches, the new record is appended at the end. In delete, if the selected row holds the text, only that row goes. Otherwise every row holding it is dropped, matching the old `removeAll`. In insert, the new record goes before the first row whose instant is `>=` the new one. A row with an unreadable date yields -1, so it is passed over and keeps its place. If `LineTable::read` cannot open the file, the edit fails as before.

Other callers move to the same table. `Main::LoadQsoList` reads straight into its model, and `fileLine` gives way to `qsoLines()` on `QsoListAccess`. The search and `unconfirmedQsos` in multi-QSL take a `LineTable`, and `Modif_Fichier_Log` reads the table and uses `rewriteFile` with `markQslReceived` on it. The test fake's `reload` reads a `LineTable` too. I should still check whether `loadQsoList` and `rewrite` have callers left.

Tests should pin several things. A replace or delete must leave every other row byte for byte as it was, including bytes above 0x7F. Replace with a stale line number must fall back to the first match, or append when nothing matches. Delete with a stale number must remove every match. An old text with a character CP1252 cannot encode must match no row. Insert must go before equal instants and leave undated rows in place. And `instantOf` must give the same value on text and on bytes.